The map model takes too much memory on large volumes. Every file's extents become a painted range, even for an ordinary file whose clusters the bitmap already shows as used. Those ranges tell the map nothing the bitmap doesn't, yet they dominate memory. I want the model to keep ranges only where they change what a cell shows. Cells must still match painting from scratch, including damaged volumes where a file lies over free bits, and after the mark text changes.

Today each TRange takes 12 bytes: the first cluster in 40 bits, the length in 24, and a 32-bit painter index. The cursor looks the painter up in FPainterStates to learn the state. FPainterEntries remembers which table entry each painter came from, so Remark can recompute states when the mark text changes. Every painted entry's extents therefore survive as ranges, including plain files lying on clusters the bitmap marks used. Those ranges are pure overhead, because the unpainted path already reports such clusters as used.

I can only drop those ranges if a range's state is fixed when the model is built. Remark breaks that. A plain file whose range was dropped could become marked under a new mark text, and there would be no range left to restate. So Remark goes. A mark change repaints through Paint, which already rebuilds from the input while keeping the held bitmap. Once states are final, the painter tables are dead weight. The state can sit in the range itself: 40 bits of first cluster, 16 of length, 8 of state, in 8 bytes. Long runs split into more pieces under the 16-bit length, but that is cheaper than the painter lookup. The painter states become a local vector inside BuildRanges, and kNoEntry goes away.

The damaged case still needs care. A plain file over clear bits must keep a range where the bits are free, and a marked file always keeps its ranges. Callers of Remark in the tests switch to Paint, which needs a Scene helper that returns the input. A new test should pin three things. Many plain files over used bits plus one stray file crossing free clusters give exactly one range. Marking a file adds ranges. Memory stays well under one byte per cluster. The cells should match the painted cells throughout.